The row check value that CalculaCNumero produces for each stored row is also recomputed by the host outside this system. The current tests only check its shape, such as six digits whose halves move independently. They do not fix the actual digits. A change to how column values are turned into text, or how that text becomes digits, could go unnoticed and break every declaration the host verifies. I want tests that lock in exact known values for typical and awkward rows, so the rule can never drift in any program that uses it.

CalculaCNumero takes a row of column values and a count n of how many leading columns it covers, and returns a six-digit string. The existing tests check structural properties. Changing a column within the covered part affects only the first half of the value, and columnText renders integers like 6 and -42 as plain text. Nothing compares the output against fixed digits. A rewrite could keep every one of those properties and still produce different numbers, and the host would then reject the check values.

I'll add a table of rows with the exact value each must give. Each case has a label so a failure names itself. Recomputing the expected value from a reference algorithm inside the test would only mirror the code under test. Literal answers are the point, because the host holds its own copy of the rule. The rows should look like real ones: a header row with the document type, RUC, period and form number, a box row with padded text, and a detail line mixing a QDate, fractional and negative doubles, a null QVariant and a Boolean. That covers every columnText conversion.

The awkward cases matter most. Accented text with surrounding spaces tests encoding and trimming. Two rows split the same letters differently, ab|c against a|bc, and must give different values, which proves column boundaries take part in the result. A row of nine null values covers the empty case, and n of 0 over a single null covers the case where no column is counted. I compare results as std::string so failures print readably. The values must come from the current implementation and be frozen now.